The preview and script windows still get the raw project model instead of going through the editing session. Script edits write the project directly, and the session only learns of them by a separate modified signal. These windows should work through the session so that script changes are tracked consistently.

Today main hands the preview window (TForm2) and the script editor setup the ProjectModel from session.modelForUncommandedEdits(). TForm2 only reads it, in Timer1Timer through resolvePreview. The script window writes the project directly, and ScriptEditorSetup patches this up: it connects Tskriptwindow::scriptStored to markModified, and it gives the search dock an applyReplace hook that calls applyScriptChanges and then reloads the open script. So there are two write paths, and one of them bypasses the session's edits.

I'll pass the session to both. TForm2 takes a const ProjectSession and reads session.model(), which keeps it read-only. ScriptEditorSetup takes a non-const session and passes it to Tskriptwindow and ScriptSearchDock. That means the scriptStored relay and the applyReplace hook can go, but those classes probably need their own changes to write through the session. The room window keeps the project for now, and the comment in main must say only that. The other startup and test setups that call registerWith and ScriptEditorSetup need the same argument. Tests should check that a script store or a replace-all marks the session modified and is one undo step, and that the preview still resolves entries.